ServiceClientHandler's threading rules are only implied. Service commands arrive on another thread, while delivery and processing must stay on the main thread. Nothing catches a call made on the wrong thread, so such mistakes cause silent races. The handler should check these rules when it runs.

Today OnServiceCommand wraps the incoming command in a Vl2::HeldCommand and queues it, and it returns early once m_closing is set. Process returns early when closing and otherwise drains m_queue. Deliver skips types that m_processor reports as removed and then restores the command. The reason this split exists is that the receiving side runs under the service gate, while Deliver and Process must run on the main thread. Nothing checks this, so a wrong-thread caller would pass unnoticed. I am adding ORRIN_CHECK_HELD(*m_gate) at the top of OnServiceCommand and ORRIN_CHECK_SEQUENCE(m_onMainThread) at the top of Deliver and Process. These match what FinanceComp, DepositComp and DeliveryQueue's Drain and DropCommands are getting. Using the same macros keeps all the checks in one style.

The checks go before the m_closing early return, so a wrong-thread call is caught even during shutdown. I still need to confirm that m_gate and m_onMainThread are declared and initialised for this class. A test should check that Process and Deliver on the main thread, and OnServiceCommand with the gate held, do not trip the checks. It should also check that calling them off-sequence or without the gate does trip them.